When a tab's renderer crashes, a pending wait for a JavaScript dialog (alert, confirm, prompt) is not failed at once. It sleeps until its timeout, or answers a dialog that went down with the renderer. Every other wait on a crashed tab fails immediately. The dialog wait should fail immediately too, with the tab-crashed error.

Today AlertTracker::handle_alert sleeps on AlertShared's `changed` condition variable. That variable is woken only by the dialog task, for dialog opening and closing events, for recorded failures, and for the end of the tab or the connection. A renderer crash is not an event on the page's stream. It is a flag, Page::crashed(), set on the read loop. That flag fails in-flight commands, but nothing wakes a waiter that sleeps on its own condition. So the wait runs to its timeout, or it reports a stale open dialog as answerable. I plan two things. First, the wait loop checks page_.crashed() right after last_error and fails with the tab-crashed message. That check also covers a dialog still marked open. Second, the tracker needs a wake-up when the crash happens.

I could poll crashed() on a short timeout, but that is wasteful and slow. Instead Page gets a crash-watch hook that returns a token, and the tracker keeps that token in AlertShared next to the mutex and the state. The callback holds only a weak pointer, so it does not keep the shared state alive. Inside the callback I take and release the mutex before calling notify_all. That way a waiter that read no crash is already asleep when the notice arrives, and the wake-up cannot be lost. In Page, mark_crashed should gather the live watchers under its lock and run them after the lock is released. The header comment on handle_alert needs updating to say a crash fails the wait. A test should crash the renderer while handle_alert waits with a long timeout, and check that it fails promptly with the crash message. It should also check that a dialog open at the time of the crash is not reported as answerable.